The QML pages now import a server-list filtering type from the C++ side. That type has to be registered in the real application. It also has to be available in the stub QML environment that loads pages for previews and tests. Without it, those pages fail to load there and cannot be exercised.

Today QmlStubContext::install collects the *.qml stub files from the stub folder, drops ServerModel.qml, and installs the stubs as context objects in the order given by stubOrder. That covers types the pages reach through context properties. It does nothing for a real C++ QML type that a page imports by module name. The application's registerAll is getting a qmlRegisterType for ServerListFilter under the "ServerListFilter" 1.0 module. That means pages will start to import it. In the stub engine the import would go unresolved and the component would fail.

The filter is self-contained and needs no context object, so I register the real class directly at the top of install rather than writing a QML stub for it. That needs the header and QtQml. The registration is global, not per-engine, so calling install more than once should be harmless. A test should check that a page that imports ServerListFilter 1.0 loads without errors in the stub context.